Inflating data whose literal bytes are very skewed is slower than it needs to be. When a dynamic block gives some literals very short codes, such as text with a few dominant characters or runs of near-identical bytes, the decoder still does one table look-up, one bit consumption and one store per literal byte, even though the look-up index already holds the next literal's whole code. Literal-heavy streams of this kind should decode measurably faster, with output identical to today's on every valid stream, and with invalid or incomplete codes still rejected exactly as they are now.

Right now `BuildTable` fills the primary table with one entry per index. Each literal entry carries its byte in bits 16-31 and its code length in bits 0-4, and bit 12 is always zero. `FastLoop` unrolls up to four literal look-ups after a refill, and `StoreLiteral` writes exactly one byte each time. So a literal with a 2- or 3-bit code wastes most of the index: the bits above the code already select the entry of whatever symbol comes next, yet we discard them and look them up again.

The plan is to pack a second literal into the same entry whenever the first code is a literal, the entry reached by the remaining bits (index `i >> len`) is also a literal, and the two lengths together fit in `tableBits`. I'll use the free bit 12 as a pair flag and bits 24-31 for the second byte. That only works if a literal entry's value never reaches bits 24-31. A byte in bits 16-31 leaves them zero, so masking with 0x00FF0000 should be enough. Bits 0-4 then hold the combined length, so the existing take logic consumes both codes unchanged.

Building the pairs in place is the subtle part. Because `i >> len` is never larger than `i`, walking the primary table downwards means the entry I read as the second one has not been rewritten yet, so it is still a single symbol. That rules out chaining three literals. At `i == 0` the second entry is the entry itself, still unmodified, which is fine. I'm writing the loop body branch-free with a select, since which entries pair depends entirely on the data and a branch would mispredict. Sub-table links, end of block and invalid entries lack `kLiteral`, so they never pair, and an incomplete code's invalid slots stay untouched. The pass costs a sweep over the primary table per block, so I'm gating it on the shortest literal code length: pairing runs only when `2 * shortestLiteral + 2 < tableBits`. I'll pass the flag only for literal/length tables, both fixed and dynamic. The fixed code's 8- and 9-bit literals will probably never pass the gate, but keeping the call uniform costs nothing. Distance tables have no literals.

On the store side I'm replacing `StoreLiteral` with a version that always writes both bytes and advances `out` by one plus the pair bit. That avoids a branch, with one memcpy on little-endian and two byte stores otherwise. It relies on the slack behind `limit`. Four unrolled entries can now produce up to eight bytes per refill instead of four, so I need to confirm that the fast loop's margin against `limit` covers that. The refill comment says a literal entry takes at most 11 bits. A paired entry is still bounded by `tableBits`, so the bit budget argument should hold as long as `kLitBits` respects that bound, and I'll check it. `CarefulSymbol` also gets a paired entry from the same table, so I need to look at whether the output there can sit one byte from the buffer's true end, where the spare store or the second literal would not fit.

A side effect is that literals decoded through the careful path may also arrive in pairs, which only matters for the byte accounting at the output boundary.

Tests should round-trip streams with very short literal codes (lengths 1 to 4) mixed with matches and end-of-block, and compare them byte for byte with the reference output. They should also cover pairs landing exactly at the output limit and in the careful path. One case should have an incomplete literal code where the second slot decodes as invalid, so it must stay a single entry, and fixed-Huffman blocks should decode unchanged.